Files being converted, and the places results are written to, can sit in folders that belong to other users, such as shared folders. Today they are refused, because the path is held to the same ownership checks as the user's own settings. They should be accepted, while a link owned by another user on the way is still not followed.

At present `walk` serves both `locate_trusted` and `locate_trusted_folder`. Its `folder_trusted` check runs `fstat` on each folder reached and rejects any folder that is not trusted. `open_trusted_file` then accepts only a regular file that passes `ownership_problem`. That is right for settings and decisions, but input and output files may be anyone's, so the walk needs a second, looser rule. I'll give `walk` a `walk_rule` parameter. Under `own_links`, `folder_trusted` simply returns true, and the link handling elsewhere in the walk probably does the rest, since the intent is that another user's link leads nowhere, much as the kernel does for links in shared folders. That code still needs a look to confirm it refuses by the link's owner and not the folder's. I'd rather keep a single walk than copy it, so both rules share the same link and error paths.

The new locate entry points pass `make_folders` false, so nothing is created. Opening moves into a shared `open_located_file`. Under `own_links` it still demands `S_ISREG` but skips the ownership check, and `open_trusted_file` keeps its behaviour through `walk_rule::trusted`. Tests should cover several cases. A file in another user's folder opens. A link owned by someone else on the path is refused. A directory or FIFO is reported as `not_regular_file`. The trusted functions reject exactly what they rejected before.